When a save is refused at the save question, for example because the IP field is empty, the user's half-finished edits stay in the editor. Once nothing is pending, though, the minute timer treats the editor as free, and a due task can run and overwrite those edits by loading another task over them. Edits left on screen after a refused save should survive a tick untouched, while due backups still start.

Today `editorInUse()` looks only at `m_pending`, the hidden state of `m_clbDB`, and whether a modal widget is active. In `savprm()`, a Refused outcome clears `m_pending` to -1 and returns false. The screen still holds the user's edits, but nothing records that, so the next `Timer1Timer` treats the editor as idle. I could leave `m_pending` set on refusal, but other code depends on it meaning "a save is pending", and clearing it there is deliberate. A separate flag is clearer: set it on refusal, clear it wherever the screen is legitimately replaced or saved (both paths in `cbNameChange` and a successful `saveTask`), and let `editorInUse()` honour it.

Hardening belongs alongside. A reset that lives in a destructor keeps `m_inTick` correct and keeps the timer re-armed even if a tick exits early. `writeTaskFile` should do nothing after `m_ended`. `remove()` should write the file before `cbNameChange` can open a box. The test edits task 0, empties IP, sets the port, and answers Yes then Ok while picking task 1. It checks that nothing is pending and the port is unchanged, then advances a minute and ticks. It expects only "Due" to run, the port still "5555", and no boxes.